Instructions in the presentation code all share one catch-all record, and text instructions reuse its generic fields. For TX, the attribute acronym sits in `text2` and is then overwritten by the prepared English text. For TE, the format string sits in `name`. The national text goes in `text3`. So after preparation nobody can tell which attribute a text came from, and reading the code means remembering what each field means for each kind. Text instructions should carry clearly named fields: attribute, format, text, national text and a prepared flag. Preparation should behave as it does today, and the tests should say so.

Today `prepareText` branches on `instruction.kind`. For kTX it reads the attribute named by `text2`, turns NATSUR codes into seabed words, and computes the national value into `text3`. It then writes either the national value or the English value back into `text2`, using `startsMultiByte` to choose. For kTE it hands the whole Instruction to `formatText`, which reads the format from `name` and the acronym from `text2` and writes its result into `text2`. A shared `textPrepared` flag stops a second preparation. Because `text2` serves as both input and output, the acronym is gone once the text is ready. A failed TE format leaves `text2` still holding "OBJNAM", and the existing FormatText case expects exactly that.

The fix is to give plain and formatted text their own instruction types that keep the attribute separate from the result. `prepareText` then looks the instruction up by type instead of by kind. `preparePointText` does the same, and `prepareLookupTexts` only asks whether an instruction is a text at all. I prefer this to renaming the fields on the shared record. The shared record would still let a TE carry a meaningless rotation or a TX carry a format. `formatText` can also take the formatted text alone rather than the whole instruction, which makes it easier to test directly.

In this test file the `tx` and `te` helpers go away as field-stuffing functions. `te` now returns the formatted text itself, so FormatText can pass it straight to `formatText` and inspect `text` and `nationalText`. `tx` still returns an Instruction, built from a plain text, so `prepareText` can take it. Where a formatted text is assigned to an Instruction, as in PrepareText, I rely on the Instruction converting from it; that conversion still needs a look in the instruction header. Reads go through `text()`, which probably returns the shared text part with `text`, `nationalText` and `prepared`. The `Case` field names change to `text` and `nationalText` to match.

One expectation really changes. When OBJNAM is absent, formatting fails, and the result used to read "OBJNAM" only because the acronym lived in the output field. Now `text` stays empty and the attribute is untouched, so that case expects "". The comment about trying again later still holds, since `prepared` stays false. I also want each FormatText case to check that `attribute` still equals the acronym afterwards, success or failure. That is the point of separating the two fields.

The remaining behaviour should be pinned down unchanged. NATSUR "5,4" becomes "stones,sand" with an empty national text, even when NOBJNM is present. A value beginning with a multi-byte byte leaves the English text empty. Preparation happens once, so a later call with "Bay" does not change the Chinese instruction. A TE that failed reports false and stays unprepared, then succeeds with "Bay" once the attribute appears. In ChineseTexts the plain, no-names and point paths must all give the same English text, and the plain and point paths the same national text.

Other code has to move with this. The point and area drawer tests build texts with horizontal, vertical and xOffset in place of colour, width and transparency. Legs and arcs become typed, and the shared helpers like `cs`, `sy`, `ac` and `ls` move to a common test header. Lookup results also lose their category argument. I still need to check every producer and consumer of TX and TE, including the renderer, before relying on the new fields everywhere.